Opening a path with infile::open should only succeed for regular files. Today a directory can appear to open successfully with no contents, and a device such as an endless stream may never finish loading. Such paths should fail cleanly, and real read errors should always be reported.

Right now infile::open builds a std::ifstream, drains it through istreambuf_iterator into bytes_, and treats the load as failed only if in.bad() is set. On some systems an ifstream can open a directory, and the read error then probably shows up as end of stream instead of badbit. The caller would get true with an empty buffer. An endless character device never reaches end of stream, so the load does not return. The stream layer hides both the file type and the real read status, so I am dropping it for the POSIX calls.

I open with O_RDONLY | O_CLOEXEC, then fstat the descriptor. I reject anything where S_ISREG is false. I read in 4096-byte chunks, retry on EINTR, and treat a return of 0 as success and a negative return as failure. The descriptor is closed on every path, and on failure bytes_ is cleared as before. Checking the type on the open descriptor is better than calling stat on the path first, because the path could change between the two calls. An empty regular file still opens and yields an empty buffer. I am removing the fstream and iterator includes, so I need to check that fcntl.h, sys/stat.h and unistd.h come in, probably through media/internal.h. If they don't, I add them. Tests should cover three cases: a directory path returns false with bytes_ empty, an empty file returns true, and a file bigger than one chunk loads byte for byte.